The Simplified↔Traditional translator does not give back what went in. It converts phrase by phrase in the Taiwan vocabulary, so 软件 is shown as 軟體, 数据库 as 資料庫 and 内存 as 記憶體. A user's stored text shown in Traditional and converted back can then be a different word than the one saved, which breaks lookups and changes job values. The wanted behaviour is a character-by-character conversion that uses Taiwan's character forms but keeps each side's own words. Everyday ERP texts must round-trip unchanged in both directions.

Today the translation library builds its two OpenCC converters from s2twp.json and tw2sp.json, the phrase-level Taiwan profiles. These profiles swap vocabulary as well as character forms. The tests pin that behaviour down on purpose. They expect 软件→軟體, 鼠标→滑鼠, 打印机→印表機, and that the Traditional result converts back to the same Simplified. That only holds for the handful of words chosen for the test. For ordinary data it fails in both directions. A Simplified 数据 turns into 資料, and a Traditional 預設 typed by a Taiwan user can come back as 缺省. Once a stored value has crossed, it no longer matches what is in the database.

The cause is the choice of profile, not the converter code. I'll switch kToTraditional and kToSimplified to s2tw.json and tw2s.json. These change character forms only. They still use OpenCC's phrase tables where one Simplified character stands for several Traditional ones, so 头发和发票 becomes 頭髮和發票 and 后台 becomes 後臺, while 皇后 stays 皇后. I considered keeping the phrase profiles and patching words with exceptions, but that is an endless list and would still corrupt round trips. The header comment of the library should say why words are never swapped. SaveOrder writes the profile names, so the order file test now expects s2tw.json and tw2s.json.

In the translator tests, the phrase cases become character cases. They pair words that exist on both sides (资料/資料 and 数据/數據, 预设/預設 and 默认/默認, 存储 and 储存), so any vocabulary swap would show up. They also cover the ambiguous 发 and 后 and the mixed 数据库 Caption 123 line. I'll check each direction on its own, Big5ToGB on the expected traditional string, rather than chaining through the GBToBig5 output. The pass-through test for non-UTF-8 bytes and for an embedded NUL keeps its shape and only changes to 軟件 and 鼠標. Form text tests elsewhere that expected 軟體 need 軟件.

A handful of cases can't prove round-tripping for real data. So I'll add a test over a corpus of everyday ERP texts kept as a fixture, one per line, skipping blank lines and # comments. For each text it asserts that Simplified→Traditional→Simplified gives back the line. It also asserts that the Traditional form survives another trip back and forth. It requires at least 300 texts, so that an emptied fixture cannot pass silently.

The buffer-growth test relied on U盘→隨身碟 being more than twice as long. Character conversion never grows text that much, so that test no longer exercises the growth path. I'll drive it with the ZbLangTwoOnly.dll fixture library instead. That library triples a text marked "grow:", and with 1000 x's the result exceeds the room the translator first offers. The expected output is "T:" plus three copies.

Elsewhere, the converter's list-view and selection-panel helpers move into TCodeConverter, with a test that the panel's captions, hints, words and items convert. The test also checks that a sorted list is sorted again, because 发 sorts before 后 while 發 sorts after 後. Setup now compares against cmNone. None of that changes this file, but those expectations use character-form results as well.